The FTP account dialog ("Enter Account Details") does not use the font chosen for the selected interface language. On languages that need their own font, its translated labels and buttons may show missing or wrong glyphs. It should use the language font, as the app's other dialogs are being made to.

Today CFTPConnectDlg::OnInitDialog sets the window title and the username and password labels through TranslateText. It never sets a font, so the dialog keeps the toolkit's default. The app already has an ApplyLanguageFont routine, and SCDlg reaches it through a hook. This dialog probably does not go through that path, so translated text can end up in a font that lacks the needed glyphs. I plan to call ApplyLanguageFontTo(this) from the new controls/LanguageFont header at the top of OnInitDialog. It should run before the translated strings are set, so the labels and buttons pick up the font.

The same call is going into several other dialogs and pages, and the application registers the applier once with SetLanguageFontApplier. Putting it in each dialog keeps the fix consistent and avoids a separate hook for every class. One thing to check is that the call does nothing harmful if no applier has been registered, for example in unit tests that build the dialog without the app. A test should open the dialog with a fake applier in place and confirm it is called once with the dialog itself.